The code in this project is laid out inconsistently. Long calls and assignments wrap at different widths, sometimes breaking after `=` and sometimes before it. Includes are only partly sorted, and some short accessors sit on one line while others do not. Each touched file ends up with whitespace noise in review, and nobody can tell which layout is expected. The whole tree, including the main window sources and the tests, should follow one mechanical formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

Right now the window source shows the drift clearly. The first block of includes starts with "window/VidudIdiz.h", then "ui_VidudIdiz.h". The "core/" headers are split, with "core/settings.h" at the top and "core/pngsize.h" and "core/workspace.h" after the window include. Long statements such as `programName`, the `renderRun` call, `entryInfoList` and the `openFileName` prompt are wrapped by hand, with `=` left at the end of the line only for `programName`. Other files follow the same pattern: a one-line `ui()` accessor in a test, a hand-aligned `expected` list, and `.arg(...)` chains broken onto continuation lines. None of this is wrong. It just follows no single rule, so the cause is that no formatter is applied.

I want to apply one formatter configuration across the tree instead of fixing spots by hand. Hand-fixing would drift again. A tool run gives a result anyone can reproduce. From its output I can read the rules it uses: a line limit of roughly 120 columns, binary operators and `=` breaking before the operator, includes sorted alphabetically within each blank-line-separated block, and short function bodies expanded rather than kept on one line. Sorting puts "ui_VidudIdiz.h" ahead of "window/VidudIdiz.h" and gathers the "core/" headers together.

Include order is the edge case I need to think about. Moving the own header below the generated UI header is harmless only if neither depends on the other's order. The generated header declares the `Ui` namespace on its own, and the class header probably forward-declares it, so this should still build. I still need to check every file whose includes get reordered. A few results look awkward, such as the test data rows in the crop-failure test where a lambda argument gets split strangely. I'll accept those rather than add per-site exceptions, or else use format-off guards sparingly. No string literal or logic changes. The literals that are split across lines in the end-to-end test stay as concatenated pieces.

Every source and test file has to go through the formatter in the same pass so the tree is consistent. The checked-in style configuration is probably where the rules live, and that needs a look. No new test is needed. The existing suites (drop, cut end-to-end, crop failures) should build and pass unchanged, and that confirms the change is whitespace and include order only. A formatting check in CI would keep it that way.